The INI fuzz target reports a false round-trip failure on some inputs. The writer does not quote, so a key can be saved in a form that reads back as a section header or a comment. One case is a key starting with "[" that has a "]" later in its line. Another is a key starting with "//". Such documents are not a real reader or writer bug. They should be treated like the other non-storable cases, so the fuzzer stops flagging them and keeps checking everything else.

Today `Storable` rejects a document only when a name, key or value contains a CR, or when a key or value has a blank at its edge. Those documents get the weaker check: repeated save and load must shrink them until they settle. Everything else must save and load unchanged. There is a gap, though. A key the writer emits starting with "[" is read back as a section header when a "]" follows later on the written line, and that "]" can sit in the key or in the value. A key starting with "//" is read back as a comment. The sections come back different, and the target wrongly treats this as a failure. I could quote keys in the writer instead. But the header comment says the writer does not quote, so I am keeping this inside the fuzz target.

I will compute a readAsHeader flag: the key starts with '[', and either the key or the value contains ']'. I will also reject keys that start with "//". I am not sure this matches every reader rule; for example, it probably matters what happens when blanks come before "[", since trimming at the edge is already a non-storable case. I also need to rewrite the header comment. It should list these cases and restate the invariant: every save and load that changes the document must shrink it.